The cash book screen (frm현금출납기록) still assembles its own period bar, result table, totals line and command-key row by hand, while the other list screens share one frame. That copy has to be kept in step by hand, and its layout and keys can drift from the rest. I want it to use the shared list frame like the others. It must keep its control names, its F3 search and Escape close keys, its search-by-reason field, its entry box and entry keys, its 900×620 size and its totals line. No filter group box should appear.

Right now CashBookScreen is a plain QWidget. It makes two QDateEdits through CashUi::dateEdit, and the start date defaults to the first of the month. It builds a filter row with a UiStyle::keyButton for 조회 on F3 and configures a QTableView by hand: row selection, single selection, no edit triggers, hidden vertical header, stretch-last switched off. It adds a bold right-aligned lbl합계 label, then the 출납 입력 group box, then a button row that ends in an Escape 닫기 key. Its sizeHint is 900×620. The summary screens and several other screens build the same table setup line for line. That duplication is the real problem, and the shared ListScreen frame with its listView helper exists to remove it.

I'll make CashBookScreen derive from ListScreen and describe itself through a ListScreenSetup built in an anonymous-namespace function. The setup carries the form name and title, 기간 as the period caption, dtp시작일 and dtp종료일 as the date names, and no filter box. Search goes on F3 and close on Escape. The list is grd현금출납 with the plain look but stretchLast off, and the size is 900×620. The setup has to be ready before the base constructor runs, which is why it comes from a function rather than being filled in the constructor body. The search field joins the frame via addFilter, with a minimum width now that it no longer takes a stretch factor. Column widths and the stretched reason column stay, applied through view()->horizontalHeader(). The totals label comes from totals() and is restyled bold and right-aligned, and reload fills it with setFooter.

The entry group box has no slot in the frame. I'll insert it into frame() just after the totals label, so it still sits between the list and the keys. New, save and delete go through addKey with their existing F2/F5/F8 keys. Print keeps its own F9 key through addKey too, and s.print stays false, probably so the frame doesn't add a second print button. reload() and print() become overrides, and the header drops sizeHint, model(), m_from, m_to, m_view and m_total. Callers that used model() should keep working if the base provides it, and that is worth confirming.

There are edge cases. from() and to() replace dateText(), which formatted yyyyMMdd. I need to check that the base returns the same work-date format, or CashBook::listQuery and totals will silently match nothing. The old screen opened on the first of the month. I need to see what start date the frame gives by default and whether this screen still opens the same way. The print formula now reads fromEdit() and toEdit(). If nothing else in the file uses dateText after this, it becomes dead code that may warn, so that needs a look.

Other screens get the same cleanup. CashPcScreen, DayClosingScreen and CashClosingScreen swap their hand-built tables for listView, with CashClosingScreen keeping sorting through its look. SummaryFrame becomes a ListScreen that opens on today, single selection, unsorted, 96-pixel columns, with a prints flag, and makeView goes through listView with that same look.

Tests should pin down that every object name is still present: the form, both date edits, txt검색, grd현금출납, lbl합계 or whatever the footer label is called now, and the cmd keys. They should check that F3 reloads, Escape closes, and F2/F5/F8/F9 still reach their handlers. The entry box should sit directly below the totals. A search and a date range should narrow the list and the footer text the same way as before, and the printed 조회기간 should reflect the chosen dates.